The main, playlist and equalizer windows each repeat the same skin plumbing. Each loads its bitmaps, frees them, shapes itself from the transparency section, draws two-state buttons, reads element origins and text-field boxes with that section's defaults, and fills text fields. The copies drift, and every fix has to be made three times. I want one shared place for this, so that all three windows behave the same: same hit boxes, same text drawing, same fallback when the layout file isn't open. A skin that fails to load should always name the file that stopped it.

Today SkinnedWindow is a thin base. It owns the canvas, the drawing helpers, dragging and the shape. Its one skin-aware helper is shapeFromLayout, and the caller passes it the layout, the section name and the background image. Everything else lives in the derived windows. The main window declares a MainImage enum, holds its own SkinBitmaps, and has LoadSkinBitmaps, FreeSkinBitmaps, ApplySkinRegion and DrawButton as its own members. The other two windows probably carry similar copies, each with its own defaults for X1/Y1 and for the text rectangles.

The root cause is that the base knows nothing about which skin files a window uses. I'll fix that by giving the constructor a skinfiles::WindowSkin reference. It names the bitmaps (background first) and lists the tables of image and text sections with their defaults. From that the base can own the SkinBitmaps and resolve defaults by section name. The alternative the code already suggests is to keep passing layout and background into helpers the way shapeFromLayout does. I'm rejecting it because every call site would then have to supply the defaults too, and that repetition is the thing I want gone. Instead a virtual layoutFile() returns the window's open SkinLayout or nullptr. layout() falls back to a static empty SkinLayout, so before the file is opened every read yields the section's default. ApplySkinRegion then needs no arguments, and shapeFromLayout goes away.

The helpers are origin, inElementBox, textBox, textFont, backgroundPixel, drawText and drawTextField, plus an image() template over any enum that indexes m_bitmaps. A few edge cases need care. inElementBox must include both far edges: the old box reached one pixel past the image, and QRect::contains would drop that pixel. The diod bar still needs a width factor of 18 so the whole bar is one element. textBox excludes right and bottom, so it is built as x2-x1 by y2-y1. A section missing from the table falls back to zeros rather than failing. backgroundPixel returns white off the image, so black text stays readable. drawText draws nothing for an empty box. A size of zero leaves the font's default point size.

loadSkinBitmaps sets the face to the background's size only when loading succeeds. On failure failedSkinFile() names the file, and the window's owner shows the warning. I'll declare missingFilesMessage and ShowMissingSkinFiles in the main window's header. The caller then exits with code 0 and stores no settings.

Other code has to follow. The main window's header drops its SkinBitmaps include, the MainImage enum, FreeSkinBitmaps, ApplySkinRegion, DrawButton and the bitmaps() accessor, all of which now come from the base. Its element table switches from string literals to the skinfiles section-name constants. MainImage probably moves into SkinFiles.h with the other windows' enums. The playlist and equalizer windows need the same treatment and must pass their WindowSkin to the constructor. Any test that builds a SkinnedWindow subclass must pass one too.

Tests should pin down the following. An element box includes the pixel at x1 + width and at y1 + height. Defaults apply both when the layout is missing and when a key is absent. A section not in the table reads zeros. A text field is filled with the background colour at its corner. The region stays rectangular unless Enabled is exactly 1. A failed load leaves failedSkinFile() set to the offending file and does not resize the window.